The per-parameter spread reported for a fitted minimum is a fraction of the parameter's value. That is meaningless or unstable for parameters near zero and hard to compare with the bounds. It should instead be the change in the parameter's own unit at which the error rises by 1 %. A parameter should still count as undetermined when even a change as large as its value, or as its bounds' width, does not raise the error that much.

Today error_spreads returns, for each parameter at a minimum, the relative change of that parameter alone, as a fraction of its value, at which the error rises by 1 %. It takes the larger of the two directions. It returns infinity when even a 100 % change does not raise the error that much. A relative measure breaks down when a value sits at or near zero: the scale collapses and the search range goes with it. It also does not line up with the parameter bounds, which are in absolute units. So I want to report the spread in the parameter's own unit and cap the search at the larger of the value's magnitude and the bounds' width. That way a zero-valued parameter with finite bounds still has a sensible range.

What happens when both the value and the bounds width are zero or unbounded probably needs a careful look. The implementation and every caller that formats or compares these spreads as percentages probably need updating to treat them as absolute. Tests should pin down two cases. First, a parameter at zero gets a finite spread in its own unit. Second, a flat direction still yields infinity.